When a source file is edited after the listing has read it but before the results are saved, the save still writes the new text, built from the old contents, over the source. The edit is silently lost, and the backup only holds the original. This hits batch runs most, where files are read long before they are saved. The save should instead notice that the source no longer holds what was read. It should leave the source and its result files alone and report that the file changed while it was listed, so the user can run the listing again.

Today `Save_Results` checks that the source exists, composes the new text, and stages it when it differs. Each wanted list file then goes straight into place through `Write_File_Atomic`, and unwanted lists are deleted on the way. Only after that does the old text move aside and the new text replace it. Nothing compares the source on disk with what the run read. Any edit made between the read and this point is overwritten. Because the lists are already in place by then, even a late check could not keep the folder untouched.

The fix needs a record of what the source looked like when it was read. I will take a `FileStamp` before the bytes are read, so an edit during the read shows too. `Save_Results` gets an optional `const FileStamp* read_as`, and a null pointer keeps today's behaviour. File times alone cannot tell apart a change written within their granularity of the read. For such a racy stamp, `Keep_Racy_Bytes` keeps the bytes, and `File_Unchanged` can then compare contents. The batch caller keeps them only for that case and otherwise frees them as before. `Load_Source_Text` also takes an optional stamp for the single-file path.

I check twice. The first look comes before anything is staged, so a stale source costs no work. The second comes after every result is staged and just before anything takes a place, so an edit made while the large cross-references were composed is caught too. For the second look to mean anything, lists must be staged like the text rather than written in place. So `stage_list` now calls `Stage_File` into a temp name and records the temp and target. Deleting unwanted lists also waits until after the last look. `drop_staged` removes every temp that has not yet been renamed, and `give_up` uses it.

One case must not count as a change. A second save over the same folder may already have given the source exactly this new text. If `text_unchanged` holds and `Same_File(name1, source_file)` is true, nothing is lost. I take a fresh stamp and keep its racy bytes from the new text. That stamp becomes what the last look must find, so a further edit after it is still caught. Any other change ends in `changed_meanwhile`, which sets `source_changed` and adds an `L_Error` message naming the file and asking for a new run.

The lists are renamed first, then the text. A failed rename among the lists goes through `give_up` with an errno message, and the source stays as it was. Lists renamed before the failure stay in place, which I accept. The raw `::rename` with `std::strerror(errno)` probably needs `<cstdio>`, `<cstring>` and `<cerrno>`, which I still need to look at. `SaveResult` needs the `source_changed` field. `Changed_While_Listed_Text` has to be shared with the batch code, which reports the change as an error for that file rather than a general save failure. The batch item also needs to clear its stamp after the save.

Tests need a way to edit the source between read and save. A hook behind `PARVEX_TEST_HOOKS` will run the command in `PARVEX_TEST_BEFORE_SAVE` at that point. The tests should pin down several things. An edit is reported, and the source keeps the edit. No backup appears. No new or deleted list files appear. A same-size edit within the timestamp granularity is still caught through the kept bytes. A second save whose source already holds the new text succeeds. A save with no stamp behaves as before.